The bounding volume hierarchy and the linear nearest-hit search read the global object table, object count and eye position directly. That means a hierarchy can only ever describe whatever scene is currently loaded, and a test can only check it through that global state. I want both searches to work on a table of objects and an eye position that the caller supplies. The hierarchy must still find exactly what the linear search finds, and existing scenes must render byte-for-byte the same. The long per-shape padding derivations should also live apart from the tree code, so each part can be read and checked on its own.

Today `Bvh::build()` takes no arguments. It walks the global `objects[0 .. objectCount)` and seeds the scene scale from the global `eye`. The cone sort's comparator calls `coneSlope(objects[a])` on the global table, and `findNearest` tests `objects[i]`. Its fallback, `findNearestLinear(ray, skipIndex, nearest)`, loops over the same globals. All of the reasoning about why padded boxes never skip the winner sits in this file: `classify`, a long comment on triangles, quadrics and the cone residual bound, and a dozen constants. The padding formula, `b.pad + 1e-9·scale + 1e-14·scale²·quadricSpread + scalePad·scale`, capped at `largestPad`, is also computed inline in `build`.

The coupling to globals is the problem. The hierarchy cannot be built over a table other than the loaded scene. Its correctness arguments are also tangled with tree construction and traversal, which makes both harder to review.

My plan is for `build` to take `const SceneObject* objects, int count, const Vector& eye`. It will keep the pointer and count in `objects_` and `count_`, and traversal and the linear fallback will use those. I store a pointer rather than copying the table, because the hierarchy holds only boxes, cone slopes and indices, and copying would double memory for large meshes. The header comment will say the objects must stay unchanged while the hierarchy is used. `findNearestLinear` gains the table and count as parameters. The free `findNearest` will pass the global `objects` and `objectCount` when no hierarchy is prepared, and callers of `build` will pass the globals plus `eye`. I still need to check exactly where `build` is called from.

I move the per-shape classification and the padding into a separate bounds module, rather than merely making them parameterised statics here. The derivations are the part most worth auditing, and the tree file only needs the result: a box, a kind (bounded, cone, unbounded, never) and a padding for a given scale. `Bounded` becomes that bounds record plus an index. `Box` moves out of `Bvh`, since the bounds code produces it. The long derivation comment shrinks to a summary that points at where each bound is derived.

Several pieces still needed by `build` and the window test now have to come from the bounds header, probably: `smallestBounded`, `coneSlope`, and the cone window constants. The smallest and largest cone directions stay here because traversal checks them per ray. The sort lambda must capture `objects` now that it is a parameter. The non-finite eye fallback to a scale of 0 stays, as does the lower-index tie rule. I also drop `boundedCount` and `nodeCount`; I need to confirm that no benchmark or test still calls them.

The tests should keep `searchesAgree` comparing the linear and hierarchical searches bit for bit, now calling the linear search with an explicit table. The example scenes must still render the same bytes, loaded through `loadSceneFile`, which probably handles the relative texture paths that the old `chdir` dealt with. A useful addition is a hierarchy built over a small local table that differs from the loaded scene. That would pin down that nothing still reads the globals, including the cone window's binary search and the unbounded list.